A batch's report is only JSON lines today, one per file, and that is hard to look through when a batch is long. Someone checking the results wants a single HTML page they can open: a row per file with its waveform, loudness over time, levels, stems and a player. The rows that need a look go first: failed, clipped, quieter than -30 LUFS, a silent stem, a noisy input, or a ring-out that timed out. The page should be written while the batch runs. It should also be possible to build the page afterwards from reports already written, for example the reports of a cluster's shards, without recording anything.

The command-line table already has options in the Batches group, such as the report option, which stores both `request.report` and an entry in `request.reports`, and `--check`, which records nothing. I am adding two options beside them. `--report-page FILE.html` sets `request.reportPage`. `--from-report FILE.jsonl` can be repeated and appends to `request.fromReports`, so the reports of several shards can go into one page. The Request struct gets both fields. Main sends a request with reports listed to the page runner before it reaches the check, and the batch keeps the page up to date as it goes.

`parseCommandLine` needs its own early exit for `--from-report`, placed right after the level-check return. It must require `--report-page`, because there is nothing else to write to. It must also refuse MIDI files, whether they come as positional arguments past `optind` or as lists, since nothing is recorded. It returns before the live and jobs checks, which do not apply here. A test should pin down three things. `--from-report` without `--report-page` is a usage error. `--from-report` together with a MIDI file or a list is refused. A repeated `--from-report` keeps every path, in the order given. The help text says the report paths are taken from where the command runs, which probably means relative paths resolve against the working directory. That still needs a check in the page runner.